Pressing the pan, orbit or zoom icon in the strip above the 3D view should reliably put the view into that drag mode. Right now the strip does not react to clicks itself, so choosing a camera mode by clicking its icon cannot be counted on.

The control window paints its icons and can report which one is under the cursor. `hovered()` maps `QCursor::pos()` into the widget and passes it to `hoveredIcon` with the current width. The class comment says clicks are not handled here and that the view's camera control hit-tests the icons from the polled cursor position. That ties the mode choice to polling and to the view, not to the actual press. I want the strip to handle the press itself. On a left press, I hit-test the press position from `event->position()`, not the polled cursor, so the icon matches where the click landed. If the result is greater than zero, I emit the mode as pan (1), orbit (2) or zoom (3). Otherwise nothing happens.

Presses with other buttons are ignored. I still call the `QWidget` base handler. The class needs `Q_OBJECT`, a signal and the override declared. The header comment about clicks is now out of date and needs rewording. The main window probably has to connect the signal to the view's camera mode, and the polled hit-test in the view should be checked for double handling. A test should press each icon and expect exactly that mode emitted. It should also check that a press off the icons, or with the right button, emits nothing.